In the local HTTP test server, the line that picks a response's reason phrase is a nested conditional that mixes an optional byte array with plain string literals. It is hard to read, and the mixed operand types may be ambiguous in some Qt builds. I want the same phrases in a form that is clear and builds cleanly.

Today `respond` picks the phrase inside the `send` lambda. If `route.reason` holds a value, that value is used. Otherwise a 200 gets "OK" and any other status gets "Status". An empty phrase leaves the space out of the status line. The outer conditional sets `*route.reason`, a QByteArray, against a `const char*` from the inner one. QByteArray converts from and, depending on configuration, to `const char*`, so that conversion is probably ambiguous or at least fragile.

I could wrap the literals in QByteArray explicitly, but `value_or` on the optional says the intent directly: use the reason if set, else the status default. The edge case that matters is a route that sets an empty reason on purpose. An engaged empty optional still yields an empty phrase, so the bare "HTTP/1.1 <status>" line stays. Tests should cover a 200 with no reason, a non-200 with no reason, and an explicitly empty reason.